A crafted PDF can make the loader take quadratic time. If the file holds many "n g obj" headers nested inside one another's strings, every xref offset points into the middle of the same span of bytes, and parsing each object alone reads through to the end of the file. Tens of thousands of such headers in a modest file keep the parser busy for far too long. Loading should instead fail quickly with the usual "Invalid PDF" error. Total parsing effort should stay in proportion to the file's size, so that overlapping objects cannot multiply it.

Today `parse_indirect` seeks to an offset and reads the number, generation and value with a fresh `Syntax`. Nothing remembers how much of the file has already been consumed. Objects in an object stream are read the same way, from `at` within the stream data. Each call costs about as much as the object it reads, and that is fine when objects are disjoint. When offsets overlap, for example 60,000 headers each opening a string that closes only at the end, every parse walks the whole tail. The total is quadratic in the file size. There is a second scan: when the declared stream length is wrong, `data_.find("endstream", start)` searches forward from every such stream. Many broken streams lead to the same repeated scanning.

My fix is a work counter on the Loader. A `spend(bytes)` helper adds to `work_` and fails once the total exceeds four times `data_.size()` plus 16 MiB. The error text is "the file's objects overlap too much to be read". I call it with `syntax.pos() - offset` after reading a top-level value and with `syntax.pos() - at` after an object-stream value. I also call `spend(0)` at the start of `parse_indirect`, so a load that has already hit the limit fails before parsing any more. I considered caching parsed byte ranges or rejecting offsets that overlap, but valid files do sometimes overlap slightly, and detecting overlap is costly in itself. A budget with generous slack keeps honest files working and caps the cost at linear. The fixed 16 MiB term covers small files whose objects legitimately reread a little.

For the endstream search I scan the file once, lazily, into a sorted vector `endstreams_`. Each later lookup is a `lower_bound` for the first position at or after `from`. The vector is built only when a stream first needs this fallback, so well-formed files never pay for it. Stream body bytes are not charged to the budget here, and decoding probably has its own limits, though I should check that.

The test builds 60,000 nested headers followed by the closing parentheses. It expects `load_safe_pdf` to fail with "Invalid PDF" instead of hanging. That assumes the public wrapper maps any parse error to that message, which needs a look. The test pins down both that the bound triggers and that the failure is reported cleanly.